The settings screen shows each numeric setting's adjustable range by computing the clamped low and high bounds inline. Elsewhere, code that adjusts the value may apply those bounds its own way. The displayed range should always match the range that stick changes actually enforce.

Right now DrawSettings prints the range as FormatNumber(std::max(rule.tuneLowest, rule.lowest)) " TO " FormatNumber(std::min(rule.tuneHighest, rule.highest)), and it only does this when s.onOff != 1. That clamping rule lives only inside the drawing code. Whatever handles stick left and right probably repeats the same max/min, so the label and the real limits can drift apart if either copy changes. I want a single definition of the effective bounds: TuneLowest(rule) and TuneHighest(rule). The drawing code calls them, and the adjustment code should too, though I still need to check where that code clamps.

I am not going to add a cached field on the rule, because the helpers stay pure and cost nothing. The helpers need to keep the current semantics exactly: the higher of the two lows and the lower of the two highs. One case is still open, where tuneLowest is above highest and the range inverts. That behaviour should stay as it is for now. A test should check that the displayed ends equal what the stick adjustment clamps to, including when a tune bound sits outside the hard bound.